The text exposition writes a negative-zero gauge as "-0". That happens whenever a reading such as ntpq's "-0.000" parses to -0.0. It is a minus sign with nothing behind it, it reads oddly in scrapes, and it can make two identical values look different when output is compared. The text format should write negative zero as plain "0". The protobuf forms carry a raw double and can keep the sign exactly, so they should stay as they are. The served-metrics tests should show both behaviours, so that neither one drifts later without anyone noticing.

At present `AppendFloat`/`WriteFloat` handle NaN and the infinities first and then write the shortest round-trip form of the value. For -0.0 that form is "-0", and the existing float-form test expects exactly that. Negative zero is common in this project because ntpq prints offsets like "-0.000", and they parse to -0.0. Every such sample then shows up in the text exposition with a sign that means nothing.

The fix belongs in the float writer, not in the collectors. Clearing the sign at parse time would also change what the protobuf forms carry, and those can represent -0.0 faithfully, so I prefer to keep the sign there. I'll document "Negative zero is written \"0\"" on `AppendFloat` and change the float-form case for -0.0 to "0". The tiny negative subnormal -5e-324 must still come out as "-5e-324". That case guards against clearing the sign on anything that merely looks like zero: only a value that compares equal to zero should lose its sign.

In the served-metrics tests I'll add a gauge of -0.0 to the text-format test, labelled server "c", refid "b". The `ntp_b` lines come out sorted by label values, so the new line `ntp_b{refid="b",server="c"} 0` falls after server "b" and before the escaped "back\\slash" entry. That line pins down that the served text really goes through the writer's zero handling.

In the protobuf test I'll add a third `ntp_offset` metric with -0.0 under server "c" and raise the expected metric count from 2 to 3. It sorts after "a" and "b", so it sits at index 2. An equality check against 0 alone can't tell the two zeros apart, so I'll also assert `std::signbit` on the parsed value, with a comment that the protobuf forms keep the sign while the text format drops it. That file will probably need `<cmath>` for `signbit`; I still need to check whether it already includes it.